Texts quoted in error messages and log lines come out differently depending on where they are rendered. The YAML, PEM and signaling code each escape in their own way, and one spot uses fmt's debug format. All of them should produce the same Rust-style quoting. The JSON debug rendering and the logged outgoing frames should also hide credentials, and logged frames should stay bounded in size.

Right now the signaling messages header declares `debug_string(std::string_view)`, and there are several near-copies of it elsewhere. The YAML `quoted` helper escapes control characters but writes every byte of 0x80 or above raw. `pem_quoted` decides once for the whole text: if the text is not valid UTF-8, it writes every high byte as `\xNN`. `debug_of` in the service API errors uses fmt's `{:?}`. The signaling version has its own rules: it handles invalid bytes such as `\xff\xc3` and escapes U+0085, U+202E and U+FEFF as `\u{..}`. `is_valid_utf8` is declared twice, once in the platform header and once in the signaling connection detail header. `mask_credentials` lives in the body-worn connection header. So the same detail text can read differently depending on which path produced it.

I'll move the text helpers into one runtime header, corvane/runtime/text.hpp, and point every caller at it. That header gets the string `debug_string`, UTF-8 validation, credential masking, and an `outside_text` that masks a frame and keeps at most 4 KiB of it for logging. Keeping `pem_quoted` or YAML `quoted` as thin wrappers would keep their separate rules alive, so I'll delete them. The JSON `debug_string` will show `String("***")` for the members in `credential_keys` and run `mask_credentials` over string values. The existing string rendering cases move into the shared header's tests. New tests should pin the YAML and PEM messages on non-UTF-8 input, JSON masking at nested depth, and the cap on logged frames.